Constructing a message currently builds and links every entry of every repeated record block up front, along with all ten records of the RE mask array. Most messages carry few or none of these records, so each new message does far more construction and chain-linking than it needs. I want a new message to hold only the records it is actually given. A record entry should appear when it is first set or read. Callers that walk the whole chain from Head() must still see every record. Encoding, decoding and the field checks must behave exactly as they do today.

Today a message class links each repeated field's entries into the chain in its constructor, through LinkRecord with an occurrence, a from-version and a mandatory flag. Head() simply returns m_head, so the chain is complete as soon as the object exists. REMaskArray does the same inside itself. Its constructor links all kMaxMasks records after the count field and gives each one its occurrence. The whole cost of a message is therefore paid at construction, even for records nobody ever touches.

The records do not have to exist early. What has to hold is that an entry exists, in the right chain position, by the time anyone reaches it. I could allocate entries on the heap into m_owned, but that trades construction work for allocations and scatters the chain. Instead I keep the storage inside the message, as the arrays already are, and build in place. Each message class describes its blocks once, in a static CTIRecordPlan. A Field gives the array's offset and stride, the element id, the optional fromVersion, the mandatory flag, and a build function plus an optional destroy function. A Group gives the record range, the fields, the anchor whose ChainTail precedes the block, and the successor that follows it. UseRecords attaches the plan, and m_built counts the records built per block. RecordAt relies on every field class having BaseElement as its first and only base.

RecordElement finds the first field with the id. It uses firstById when the ids span at most kIdSpan and a linear scan otherwise, then follows nextSameId across later blocks until a group's range covers the occurrence. It builds up to that record and returns the entry, or nullptr when no block covers the occurrence. BuildRecords builds records in order. When the block is already in the chain, it splices the new entries between the last built entry and whatever followed it. When a block gets its first records, several blocks may share one anchor. I relink all built blocks with that anchor in plan order, then join the last one to the successor, or set m_head when there is no anchor or nothing precedes it. Blocks without records simply stay absent.

Head() has to keep its meaning for existing callers, so it builds everything first, through a const_cast. Building records is not a logical change of the message, so I accept that. The codec and the checks must not trigger building, because absent records count as optional. For them I add ChainHead(), which returns the chain as it stands. Decoding's fixed-part walk switches to ChainHead(). The getters and FindElement probably need to fall back to RecordElement, and that still needs checking. Built entries must be ended, so message classes with destructible fields call DestroyRecords in their destructors. REMaskArray gets the same treatment: raw aligned storage, its own m_built, a ChainTail that is the count field itself when nothing is built, and RequireRecords. The plan's maskArray marks it as the one field that builds its own records.

The edge cases I watch are these. An occurrence below first or at end must return nullptr. Growing a block must keep the link to the field that followed it. A later block of the same id must be found through nextSameId. Two blocks on one anchor, built in reverse order, must still end up chained in plan order. m_built is uint16_t, so block sizes have to stay within that.

Tests should check several things. A fresh message's ChainHead() walk contains no records, while Head() contains all of them in the old order. Setting occurrence 3 builds occurrences 0 through 3 and nothing more. Encoded output matches the old eager layout byte for byte, and decode round-trips both with records and without. The mask array behaves the same with zero, some and all ten records.